Searching every archive over and over is slow. Each search maps an archive's files afresh, so every page is faulted in again even when the file has not changed. Reuse of an earlier mapping is wanted when the file is unchanged. A file that was written, replaced, grown or cut must never be served stale bytes, and never a mapping longer than the file.

Right now MappedFile::unmap calls munmap as soon as the reader is done. MappedFile::map calls mmap with MAP_SHARED every time. A window that searches all archives again pays for every page touch a second time. I'll keep let-go mappings in a small process-wide list under a mutex, with a cap so the oldest goes first. map() looks for an entry matching the file's identity from fstat: device, inode, mtime and ctime in nanoseconds. The size must match too. On a match it hands back the same pages. On a device/inode match whose times or size differ, it unmaps the old entry and maps fresh. The times catch a new file that was given a freed inode number. The size check matters because a mapping longer than a cut file would fault on a read past its end. The move constructor and move assignment have to carry the identity along. The list and lock are never destroyed, so an unmap during exit still finds them.

I'll add releaseKept and keptCount for tests and shutdown. The test should pin several cases. An unchanged file must come back at the same address, and the kept count must drop to zero. Bytes written in place must show up. A grown file must map to its new end. A cut file must get the short mapping, with views past the end returning null.